When a test hook calls the camera back from inside a report that holds one of the camera's locks, that thread deadlocks. The test then hangs until the report wait's one-minute limit runs out. Such a self-deadlock should fail the test with a clear message and stop the program within seconds.

Today RecordingCameraDelegate::runHook copies the hook under its own lock and then just calls it. A hook that re-enters the camera while the report holds the camera's lock blocks on a lock its own thread already owns, and nothing notices. Only ExposureEndTest has its own check: inline code that watches the thread via lockOwnerAwaitedBy and counts sightings. Everyone else waits for the outer limit. I'll lift that counting into a shared helper, SelfWaitSightings, so the waiting test can reuse it. A separate watcher thread is needed because the deadlocked thread cannot check itself.

The watcher lives in a scoped object, SelfDeadlockWatch, around hook() in runHook, and in HookedDelegate and CallingBackDelegate too. It looks every 5 ms and counts only a wait that has lasted 100 sightings over a second, because the thread may simply be taking the lock in a race. If that holds, it adds a failure with kReportHookDeadlock and calls stopHungTestProgram. The header comment should say hooks are watched. A test should pin down that a re-entrant hook stops with that message, and that a hook that returns normally does not trip.